The simulate subcommand of dewscope-cli cannot describe itself. It accepts about fifteen options for interval, readings, drift, memory downloads, silences, a link to the pseudo-terminal, seed and duration, but the only way to learn them is to read the source. Its error reporting is also home-grown, unlike the other subcommands. It should list its options, their value names and defaults, and a short note on what it prints and when it stops. It should report misuse the same way as the rest of the tool, so scripts and tests can rely on one behaviour.

Today parseOptions walks the QStringList by hand. "--fixed" is the only bare flag. Every other argument is taken as an option that consumes the next element. A trailing option with no value, an unknown option and any stray word all produce the same text, "unexpected argument '…'". A value that fails its check yields "bad value '…' for --name", since arg still carries its dashes. runSimulate prints the problem after "dewscope-cli simulate: " and returns UsageError. Nothing anywhere holds a list of the options with help text, so there is nothing to show a user.

The plot, record and print commands are moving onto a shared CommandOptions class. It is built with the command name and io, options are declared with add(name, text, valueName), a note is added with addNote, and parse() returns an exit code when the command should stop early. Simulate should use the same class rather than grow its own help printer beside the hand loop. One declaration then drives both parsing and help, and unknown options and missing values are reported by shared code, so the wording matches the other commands. I keep parseOptions as the place for validation because the range checks, the OL and -OL handling and the cross-checks between download options are specific to this command and already correct.

The hand loop becomes two steps. A declareOptions function registers each option with its value name and a help line stating the defaults the code already applies: 500 ms, 25.0 °C, 50 %, start 10:00:00, 60 s between records, download after 5 s. It also adds the note about the first line being the pseudo-terminal path and the stop on SIGINT or SIGTERM. parseOptions then reads the parsed result. Any positional argument becomes "unexpected argument '…'". "fixed" comes from isSet. For the valued options I iterate a fixed table of names, skip unset ones, and keep the existing per-name branches. Names are now bare, so the error has to add the dashes back, as in "bad value '%1' for --%2", to keep the message unchanged.

There are some edge cases. The valued table must match the declarations exactly, with "fixed" left out, or an option would be accepted and then quietly ignored. Validation now runs in table order, not argument order, so with two bad values the one reported may differ from before. A repeated option now takes whatever value() returns from the shared class, probably the last one, and I should confirm that. The message for a missing value or an unknown option now comes from CommandOptions, not the old "unexpected argument" text. Any test expecting that old text for those cases needs updating.

In runSimulate I construct CommandOptions("simulate", io), declare, return early when parse yields a code, and route a parseOptions problem through line.usageError. I still need to check that usageError writes the same "dewscope-cli simulate: " prefix and returns UsageError, as the print and plot callers assume. The checks after the loop stay as they are, including the rule that a generated download and a download file cannot both be given.

Tests should pin down several things: the help output names every option with its value name and carries the note; an unknown option and a positional word both exit with the usage status; "--interval 5" fails with "bad value '5' for --interval" because the minimum is 10; "--temperature OL" and "--fixed" are accepted; and combining "--download-sets" with "--download-file" is still refused.